A stylesheet link whose href climbs above its folder should be dropped even when the dots, slashes and backslashes are spelled as named character references. Today the named references each place understands come from separate lists, so what counts as an escape depends on the code path.

Two places read named character references today, each from its own table. `ValeurDecodee` knows only eight names (Tab, NewLine, colon, sol, bsol, period, amp, percnt) and drops tab and newline. `Reference` knows a much longer list of ASCII punctuation and blanks, plus lt, gt, amp and quot in both cases without their semicolon, which it accepts only when no letter or digit follows. Keeping two tables means a name added to one is missed by the other. I will move the lookup into one shared `balisage::ReferenceNommee` next to `ReferenceNumerique`. It returns the character and the end position, or -1, and reads no further than `fin`.

Both callers then use it. `ValeurDecodee` still drops tab and newline. `Reference` tries the numeric reading first and then the named one, and its early bounds check and the `<cctype>` include go away. I still need to check that the shared helper handles a lone '&' at the end. The new test spells "css/..\../x.css" as `&sol;`, `&period;` and `&bsol;` and expects the link to be stripped, leaving just "a".